When the phone's device hangs up during an exchange, the link status can flip back to "connected" once the caller's write finishes. And if the device returns and a request succeeds before the search finds the phone, the status stays "not connected". The status should track reality in both cases.

Today `onDeviceGone` ends any busy period and calls `status_.set(LinkStatus::NotConnected)`. The caller's own `busyEnd` comes afterwards, as a write ends. I suspect that plain `set` lets that later busy-end restore the earlier "connected" state. So after a hang-up, the status probably reads connected again even though `lost_` is true. I want `settle` there, which I take to be the variant that survives a later busy-end.

The second gap is in `ensureOpen`. When it reopens a lost device, it stops `searchTimer_`, clears `lost_` and sets `state_` to `Connected`, but nothing tells the status. I'll keep a `rejoining_` flag set at that point and cleared in `connect`. When `onPasswordAccepted` sees it while `waiting_`, it settles the status to `Connected` and clears the flag. Tying this to an accepted password rather than to the reopen itself means we only claim connected once the phone has actually answered. The test should do two things. After a hang-up and `busyEnd`, the link must not be open. After reopening and getting an accepted request, the status must be `Connected` and no further `PC_PING2` pings may go out.